Opening and decoding an AVI animation cannot be interrupted. When the user moves on, or a decoding is no longer wanted, the work runs until it finishes and ties up a decoding thread. Callers need a way to ask an opening video source, and its later calls, to stop soon. Callers outside the decoding-job code also need to learn an AVI's picture size cheaply, without decoding it.

Today OpenVideoSource takes only the path, the picture size and the frame limit. It hands them through VideoModule::Open to the module's exported entry point, so nothing can tell a source to give up. I add an optional pointer to an atomic stop flag with a nullptr default, so existing callers keep working. The header documents that once the flag turns true, the opening and every later call end soon by throwing DecodingStopped, and that the flag must outlive the source. The module's function type gains the parameter, and its symbol becomes GlimoraOpenVideoSource3, so a module left from an older build is refused rather than called with the wrong arguments. The FFmpeg source only stores the flag for now and does not read it yet. Checking it in the decode loops comes next.

AviPictureSize currently lives file-local beside the decoding jobs. It reads the RIFF/hdrl/avih header and gives an invalid size when the file is no AVI, gives no size, or gives a side over kMaxVideoSide. I move it unchanged next to OpenVideoSource and declare it here so other code can size a decoding before starting it. Tests should check the nullptr default, the invalid size for a non-AVI or truncated header, and a real header's width and height.